The crash report file's permissions currently depend on the crashing process's umask. If that umask strips owner bits, the report can end up unreadable or unwritable by its owner. The report should always be exactly owner read/write, and a test should prove it.

When the crash handler creates the report, CreateNewPrivateFile opens it with O_CREAT | O_EXCL and mode 0600. The kernel masks that mode with the process umask. A umask that removes owner bits therefore leaves the report with fewer permissions than intended, possibly none. The fix is to call fchmod(fd, 0600) on the new descriptor right after a successful open. fchmod ignores the umask, and it acts on the file we just created exclusively rather than on the path. Changing the umask inside the handler would mean touching process-wide state from signal context, so I avoid that. The fchmod result is ignored because a failure there should not cost us the report.

The test has to exercise this case. RunHelper currently spawns the helper under whatever umask the test runner has. I'll set umask to 0277 around posix_spawn so the child inherits it, then restore the old value right after the spawn returns. 0277 clears owner write and every group and other bit, so a 0600 mode would come out as 0400. The report-checking tests should then assert the mode is exactly 0600, which would fail without the fchmod.